When a folder search in the IR browser finishes, the list stays empty and the progress bar keeps showing for a while. The results only appear once the 100 ms scan timer has ticked twice after the worker ends, so every search feels slower than it is. The found files should appear as soon as the search ends. A search started later must not be cut short by the end of an earlier one. Separately, auditioning a multi-selection should always play the entry highest in the list, the lowest index.

Today the browser learns that the search has ended only by polling. `timerCallback` on `kScanTimer` notices that the worker has stopped on one tick and calls `takeSearchResults` on a later one. The test had to drive the timer by hand and allow for a tick that ran inside the click. I want the worker to report its own end. `BrowseDialogThread` gets a finished callback that runs on its thread after `scan` has released its locks. `BrowseDialog` becomes a private `juce::AsyncUpdater`: the callback sets an atomic `workerEnded` and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` on the message thread stops the timer and takes the results. Reusing the existing `ChangeListener` or a message to the timer would only re-route the same poll. The async updater fits a single end-of-work signal and coalesces repeated triggers.

There are edge cases. The callback fires just before `run` returns, so the handler waits briefly with `waitForThreadToExit(1000)` and gives up if the thread is still alive; the timer remains as a fallback. An update posted by an old search could land after a new search starts, so `runThread` clears `workerEnded` before `startWorker`, and the handler also checks `isSearching`. The destructor already calls `stopSearch`, and it must also `cancelPendingUpdate` so no handler runs on a dead dialog.

For audition, `handleListSelection` took the first element of `getSelectedCells`, which probably is not guaranteed to be the lowest index. I switch to `GetFirstSelectedCell`. The test should hold the worker at its first examined file, check the searching state, release it, wait for the thread to exit, and run pending messages only. It should then expect four items and an enabled list without calling the timer at all.